Pages written with optimised Huffman tables now get those tables from symbol counts the transcoder gathers itself, not from the JPEG library's own statistics pass. Nothing in the tests shows that the result matches what the library would produce. I want a cross-check: for a range of awkward pictures, the optimised page must have the same Huffman tables and the same coded data as the library gives when it re-optimises the plain page. The test that keeps coefficient memory between pages should also fail when a page that ought to succeed does not.

The transcoder is getting its own counting of Huffman symbols. It walks each component's blocks in the order the writer codes them, MCU after MCU. Blocks past the picture's edge inside an MCU are counted as zero blocks that carry the previous DC. It only does this when the page is one baseline scan with no restart markers. This replaces the statistics pass for optimised tables. Any mismatch in block order, edge padding, DC prediction or table selection would still give a valid JPEG, just different or larger. The existing test only compares decoded samples between optimised and standard pages, so it would not notice.

The reference I trust is the library itself. jpegtran -optimize, run on the unoptimised page, recodes the same coefficients with tables from its own statistics pass. I pass -copy none so only the essentials survive. Comparing whole files would tie the test to marker layout and extra segments, which is not the point. So I compare the DHT segments (0xC4) in order, and the coded data after the first SOS. For the scan data I add a small helper, ScanData. It starts past SOI and steps over each segment's marker, length and data, on the assumption that SegmentsOf stops at and includes the first SOS. That is probably true, but I will check it. I clamp the offset to the file size so a short file gives an empty tail and a clean mismatch, not a bad iterator. I also want the optimised page to be strictly smaller than the standard one. That guards against both sides quietly falling back to the default tables.

The cases are chosen for the counting's edge logic. A 1001 × 667 colour picture with 2x2 sampling has partial MCUs across and down. 1024 × 768 divides evenly. A 999 × 701 grayscale picture is non-interleaved, so each MCU is one block and there is no padding inside MCUs. A 128 × 96 picture tagged orientation 6 goes through the turn. A 1008 × 667 picture tagged orientation 2 is mirrored, and its width fills whole MCUs while its height does not. A flat 64 × 48 picture at quality 50 gives long zero runs, so ZRL and EOB symbols dominate. A noisy picture at quality 97 leaves few zeros and pushes code lengths up, which exercises the length limiting in table building. Each case runs under SCOPED_TRACE so a failure names the picture.

To make noisy pictures cjpeg-compressed like the rest, I give MakePhoto an optional effect string. It is placed after the plasma and seed and before -depth, and it defaults to empty so existing callers stay unchanged. The heavy noise effect becomes a shared constant, kHeavyNoise, using Gaussian noise that -attenuate 3 strengthens.

KeptCoefficientMemoryGivesTheSamePages builds its busy picture by having ImageMagick write random noise straight to JPEG. I switch it to MakePhoto with kHeavyNoise. The picture stays busy, and it now comes from the same encoder and options as the other inputs. That test also has a weak assertion: it only requires the kept-memory result and the fresh result to agree on having a value. If both failed, it would pass. The only input meant to fail is the cut file. So I assert that each result has a value exactly when the path is not cut.

These tests still rely on convert, cjpeg, exiftool and jpegtran being present, like the tests around them. Whether the counting code handles requantisation together with turning is covered indirectly, through the turned case here. It may need its own case if requantised pages can take the counting path.